The main window's "Baker Graph" and "Govier Graph" buttons appear but are disabled, so users cannot see where their operating point falls on either flow-regime map. Clicking them should open the matching chart window. Each chart should exist only once, should not block the main window, and should close when the main window closes, so that the program ends cleanly.

Right now buildControls creates Command7 and Command8 inside a loop that narrows their font and then calls setEnabled(false). Nothing is connected to them, because there was no chart window to show. The main window already keeps m_bakerPoint and m_govierPoint as optionals, so the data exists; only the windows and the wiring are missing. I want two slots, Command7_Click and Command8_Click, that forward to a ChartWindows owner holding the two chart windows and creating each on first use. The owner reads the points through lambdas, not copies, so a chart picks up whatever calculation came last when it gains focus. I keep it and the PictureDialogs it depends on as unique_ptr members, which only needs forward declarations in the header. I build PictureDialogs first because ChartWindows holds a reference to it.

The chart windows are top-level and non-modal, so they would outlive the main window and keep the application running. An override of closeEvent calls closeAll and then the base class. Exit already goes through close(), so the menu and the title bar both take this path. Tests should check single instances, non-modality, and that the marker updates only when the chart gains focus.